When the trash is emptied from outside the program, or an entry is taken out of it by hand, the program's record of what it moved there keeps those entries. The holdings panel then counts things that no longer exist. The record should drop whatever is no longer in the trash, so the counts shown match what is really there.

Today TrashKeepPanel::ShowHoldings loads ProgramTrashJournal() and counts every entry in it. Nothing ever checks those entries against the trash. The test where an item on the trash itself empties it shows the problem: afterwards the trash is empty, yet the journal still lists two entries. The walk that emptied the trash knows nothing of the record, so the holdings stay inflated for good. PurgeMovedBefore already asks the TrashAccess whether an entry is still there, and that same StillThere check is the one to reuse. I'll write a small function that loads the journal, keeps the entries that are still present, calls Forget on the ones that are gone, and returns the state that remains.

The panel then calls this function instead of a plain Load. If the load fails, the state is returned untouched. If a Forget fails, I record that error in Read only when no earlier failure has been recorded, and I keep going so the other stale entries are still dropped. The test should first check that the journal still has 2 entries after the emptying. Then it should check that the holdings come to zero, and that the journal on disk is empty.